The comb scoring step has two implementations: an AVX-512 one and a portable baseline. The selector passes nothing for the middle, AVX2 tier. On machines with AVX2 but no AVX-512, which covers many common desktop and laptop CPUs, comb scoring therefore falls back to the generic per-lane loop, which is noticeably slower. Add an AVX2 path for comb scoring that returns the same scores as the baseline for the same store, starts, spacing and count, and have the AVX2 tier select it. Also tidy the scalar peak lookup helper.

Today comb_lanes computes 16 tone scores at once using GCC vector extensions. For each of count steps it forms x = start + i·spacing, truncates x to a block index k, and adds a linear interpolation between the peaks of blocks k and k+1. The weights are (above − x) and (x − below). It then divides the sum by count. The peak lookups go lane by lane through demod_peak_at, which returns 0 outside the store. comb_variant hands pick_variant comb_avx512, then nullptr for the AVX2 slot, then comb_baseline. An AVX2 machine therefore probably runs the baseline, and that is the gap I need to close.

I'll write comb_avx2 as a target("avx2") function inside the same x86-only block as comb_avx512, and pass it through DEMOD_X86_ONLY in the AVX2 slot. A __m256 holds only 8 floats and kTones is 16, so I process the starts in two halves of 8 lanes. Each half gets its own loop over count and its own store into scores + 8·half. The per-step arithmetic follows comb_lanes exactly: truncating conversion with _mm256_cvttps_epi32, above and below taken from k+1 and k converted back to float, and the same product and sum order. The division by count stays at the end. Keeping the operation order the same is what lets the results match the baseline bit for bit. That holds unless the compiler contracts mul+add into FMA differently in the two paths, so the test tolerance needs some thought.

For the peaks I use _mm256_mask_i32gather_ps on store->peak with scale 4, so peak has to be a float array. The mask is k > −1 and k < block_capacity, built from two signed compares. Masked-off lanes keep the zero source, which reproduces demod_peak_at's "0 outside the store", and inactive lanes never touch memory, so negative or overflowing indices are harmless. I'm assuming demod_peak_at's in-range condition is exactly 0 ≤ k < block_capacity. That still needs a look, because if it also checks a filled count rather than capacity, the gather would read stale peaks. I put the gather in a lambda tagged with target("avx2") so that it inlines under the right target.

One edge case: a start or step can push x so far out of range that the float-to-int conversion overflows. _mm256_cvttps_epi32 then gives INT_MIN, which is negative and masked out. Adding one to it still leaves it negative, so the "next" lane stays masked too. The scalar conversion in the vector-extension path is undefined for such values anyway, so in-range and modestly out-of-range starts are what really matter. Negative x between −1 and 0 truncates to 0 in both paths, so they agree there. With count of zero the division gives NaN in both paths, the same as now.

Separately, the scalar_peaks struct with its static at method is pointless indirection. I'll turn it into a free always_inline function peaks_at and update comb_lanes to call it. The comment also no longer needs the "(and k + 1)" wording, since the caller simply passes k + 1.

Tests should run comb_using with the baseline and AVX2 variants, skipping on CPUs without AVX2, and compare the scores. The cases need starts that hit both halves, starts placed so that k or k+1 falls below zero or at and beyond block_capacity, non-integer spacing, and several counts. The comparison should be exact or within a few ULP. I should also check that picking the AVX2 variant on an AVX-512 machine really gets the new function rather than falling back.